The main window is a fixed-size window with a board of square widgets and only a small set of commands. Players want a modern, resizable look beside the classic one, chosen under "&Vzhled" and remembered, along with the window's size and place, for the next start. They also want redo ("znovu o 1 tah" / "Vpřed o tah"), Ctrl+Z as undo rather than reload, and pencil notes on squares. In "&Hra" they want "&Nová úloha…", link import and copy, and "&Tisk…", "&Export…" and "&Sešit úloh…". All of these must work the same in either look.

Today the window builds its board from `SquareWidget` children at fixed geometry. The square handlers (`selectSquare`, `writeSingleDigit`, `openSquareMenu`) take a `SquareWidget&` and read the row and column off the widget. The menu has "&Znovu" on Ctrl+Z, and there is no redo. `Game` is gaining `redoMove`, notes handling, `openNewTask`, `openLinkImport` and `copyTaskLink`, but the window exposes none of them. There is also no way to print or export a board.

The modern look draws the whole board as one widget, a `BoardView`, so it has no `SquareWidget` to pass around. I add overloads of the three square handlers that take `(int row, int column)` and let the widget-based ones forward to them. Both looks then reach the game through one path. Duplicating the handlers for the view would let the two looks drift apart. The window keeps `look_` and exposes `look()`, `setLook()` and `boardView()`. `chooseLook` is the "&Vzhled" slot, with two checkable items that persist the choice.

Resizing is the tricky part. In the classic look everything keeps its hard-coded geometry. In the modern look the board panel takes whatever size the window has beyond the classic size, and the controls to its right and below it move with its edges. So I record each moved widget's classic rectangle in `classicPlaces_` the first time, and `layOutBoard` computes positions from those rectangles, not from the widgets' current geometry. Otherwise repeated resizes would accumulate offsets, and switching back to classic could not restore the original layout. `resizeEvent` calls the layout. The window should be resizable only in the modern look. The destructor saves size and place for the next start, probably only when the modern look is active, since the classic size is fixed.

Redo and notes need their own state. I add `redoButton_` and `notesButton_`, which is a checkable button pressed while notes mode is on, plus `undoItem_` and `redoItem_` in "&Hra" so their enabled state can follow the history. The "poznámka" submenu goes in the pop-up as `noteMenu_`. Its items sit in `noteItems_` with ten slots, indexed by digit 1..9 like `digitItems_`. `eraseNotesItem_` is the "&Mazat poznámky" option. `showNotesAndRedo` refreshes them after each change. Reload moves to Ctrl+R and F5, and Ctrl+Z goes to undo. The redo item gets Ctrl+Y and Ctrl+Shift+Z.

Print, export and booklet open modal dialogs and ask for files, and those calls must be scriptable. So they go through a `QtHost` that the owner supplies via `attachHost` and that is held as `host_`. Building them inside the window would hard-wire file dialogs. "&Tisk…" and "&Export…" make sense only while a board is shown, so I keep them in `boardOutputItems_` and enable them as part of redrawing. Link import reads the clipboard in the window, since the game should not touch Qt, and passes the text to `Game::openLinkImport`.

Edge cases to handle:
- While the solver runs, `commandsEnabled_` must also gate the new buttons and items.
- A look switch during solving should not break the layout.
- The pop-up opened from the view needs a correct global position.

Tests should pin down several things. Both handler forms reach the same game state. The shortcuts are as described. Redo and undo enablement follows `redoCount`. A modern resize moves the right-hand controls and leaves classic geometry intact when switching back. The output items are disabled without a board.